The push flow tests check what is saved for a branch by reading the state file back through the storage layer's own parser and comparing a few fields. That only proves the file round-trips through the same code. It says nothing about what actually lands on disk: key order, quoting of hostile text, multi-line block layout, empty lists, or the null fields other tools and later runs depend on. I want these tests to pin the branch state file exactly as it is written, with only the timestamps ignored, so any change to the stored format fails a test.

Today the fixture's state() calls storage::storage_read_branch_config(kBranch, base) and hands back an optional BranchYamlConfig. Each test then asserts a handful of members: additional_message, last_commit_exit_code and sometimes commit_message and pr_template. The cases table in CommitsGitRefusesEndWith1AndKeepGitsCode even carries just an int code per case. Anything the parser tolerates or ignores goes unchecked: branch_name, the issue fields and claude_suggestion, how null is spelled, whether a single-quoted string doubles its inner quotes, and whether a multi-line value is written as a block scalar. Because the reader and the writer share one model, a change to both would pass silently while breaking every file already on disk.

So I am replacing state() with state_text(base), which reads base / ".commit_message" / "<branch>.yaml" raw through the sandbox and runs it through varnelo::test::mask_times. created_at and updated_at are real clock values and differ on every run, so they have to be masked to a fixed "<time>" placeholder. Every other byte is compared literally. Another option is to parse the YAML generically and compare node trees, but that would again hide quoting and layout, which is exactly what I want to pin. It would also keep this file tied to storage internals. The sibling test files are moving the same way: github.yaml and repo.yaml are compared as masked text, and the shared drive/Step helpers go into the test support. So this file should use the same helper and stop depending on the storage reader. Probably the storage.hpp include can go here too once nothing else in the file needs it; that still needs a look.

The expected texts have to be written with care, because they now document the format. The hostile commit message goes in single quotes, with each inner single quote doubled. The option-like additional line "-a line..." is quoted. The two-line additional entry and the multi-line PR body use "|-" blocks with two-space indentation. An empty additional_message is "[]". An absent pr_template is "null". The four issue and suggestion fields are null when no issue was read. Key order is fixed, from branch_name through claude_suggestion. In the refused-then-accepted test, the second snapshot must still show "pr_template: stored template", because no template was handed in. The last_commit_exit_code must move from 1 to 0.

For the git-refusal table I am turning the int code into a full expected state string per case. That way the "not a repository" case pins 128 and the "nothing staged" case pins 1, along with everything else. In the "not a repository" case the file sits under a plain directory rather than the repo. state_text takes the base explicitly for that reason, and I need to confirm that read_file accepts an absolute path, not only one relative to the repo.

The driver path currently comes from the VARNELO_TEST_BIN_DIR macro. I am switching it to varnelo::test::test_bin_dir so the build detail lives in one place in the test support. I still need to check that this constant exists there and carries the same value as the macro.

The tests should pin the full masked file after the shelly-argument commit, after the refused commit, after the later clean commit, and for both git-refusal cases. The existing assertions on commands passed to git and gh, the commit count and the log subject stay as they are.